The sort call in PhoneList::select and one test expectation run past the project's line-length limit, and the test file lists its own header before gtest. They should be rewrapped and reordered to follow the formatting rules, with no change in behaviour, so formatter checks pass and diffs stay clean.

In PhoneList::select, the std::stable_sort call puts its comparator lambda on the same line as the iterator arguments. That line runs long. The lambda ranks selected entries first, then compares the display string (the name, or the number when the name is empty), then breaks ties on number. I only want to wrap it: the lambda moves to its own continuation line, aligned under the opening parenthesis. The comparator's logic, the stable_sort choice and the reindex() call afterwards all stay exactly as they are. A formatter would break it this way, so I follow that instead of hoisting the lambda into a named variable.

In the test file, the EXPECT_EQ on the PhoneEntry literal also runs long and gets wrapped. The includes are reordered so gtest comes first, then the project header. Since nothing behaves differently, the existing tests should pass unchanged. No new test is needed; the formatter check is what confirms the work.